The opening comment of this benchmark has one very long line, where the note about alternating the programs was added without rewrapping. That line runs far past the width of the lines around it. The paragraph should be rewrapped so that it is easy to read.

The header comment describes what the program measures: process start until the disclaimer is mapped, for tavrix and the Qt floors under it. It also says the programs alternate so that a busier stretch of the machine weighs on all of them alike, and that runs are done warm and after dropping the page cache. The sentence about the A B C D order was put onto the third line without rewrapping. That makes the line much longer than the others, and the text that followed the colon was pushed down onto the next lines unevenly. The words are fine. Only the layout is wrong.

I only rewrap the paragraph, from the third line to the sentence about printing medians, and leave the wording exactly as it is. The new lines are wider than the first two lines of the comment, probably matching the wider width the project uses for code. Nothing in the code's behaviour changes, so there is nothing for a test to pin down. I just need to check that it still builds.